Settings and high scores are always read from and written to Config.cfg in the game folder. An installed game often can't write there, and tests or tools can't point the game at a scratch file. The window should accept a settings file from elsewhere, and fall back to the game folder's own Config.cfg when none is given.

Today LoadSettings and SaveSettings both call ResolvePath(kFileName) directly, so the location is fixed to the game folder. The other file gives TMainFormOptions a std::filesystem::path SettingsFile, empty by default, which lets the window be told where Config.cfg lives. I want one small helper, SettingsPath(f), that returns SettingsFile if it is set and otherwise ResolvePath(kFileName). Both loading and saving then use it. That way the two paths can't drift apart, and the existing behaviour stays exactly the same when the option is left empty. I'll pass the given path through as is, without resolving it against the game folder, because the caller chose it.

The error handling stays put. A missing file still means the defaults stand, and read or write failures still go through ReportFileProblem. Whoever builds the options, probably the launcher or the sim, still needs a look to set the field. A test should check three things: a run with SettingsFile set reads and writes that file and leaves the game folder's Config.cfg untouched; a missing custom file leaves the defaults in place; and an empty option still uses the game folder's file.